When the full-text index of the journal's records is damaged or edited, every write fails and text searches fail too, even though the records themselves are fine. A broken index should cost only speed, never a record. The file should be set aside like any other damage, and searches should still find matches.

Right now the journal's open-time check runs only quick_check, so a damaged FTS5 index named journal_text gets through. SQLite can neither open nor drop such an index, so every write then fails. On the reader side, Prepare routes a text of kShortestIndexedText characters or more through the index once index_whole_ and detail_ hold, unless the span of time asked for holds few records, and an error from the index simply comes back to the caller. I want a header-level check that runs FTS5's own 'integrity-check' only when the table exists. An interrupt passes through unchanged, and any other failure is reported as SQLITE_CORRUPT so that the existing damage path sets the file aside. I also want a predicate, TextIndexBroken, that tells an index failure from a disk or file failure.

In the reader, the plan is to wrap Count, NewestFirst and the other queries. When a query that went through the index fails in a way the predicate accepts (damaged, or a plain SQLITE_ERROR), the reader marks the index broken for the connection and runs the same query again by LIKE. Follow has to clear that mark. Tests should cover three things: a corrupted index moves the file aside on open, a reader with a broken index still returns every match, and an interrupted check is not treated as damage.